When the application is built as a library, it can serve requests for several server interfaces at once (ISAPI, NSAPI, WSAPI), each on its own thread. The unit-level helpers, such as reading a server variable, a form field or the remote address, writing output and terminating, all act on the process-wide current engine. That is whichever engine started last, so a request on one thread can read another request's variables or flush into the wrong engine. Each thread's calls should reach the engine that is running that thread's request. Non-library and CGI behaviour should stay the same.

Today every unit-level function, among them `RequireEngine`, `HttpServerVariable`, `HttpFormField`, `HttpRemoteAddr`, `HttpRemoteHost` and `HttpExecutablePath`, reads the global atomic `CurrentEngine`. `THttpEngine::Terminate` does the same when it decides whom to flush and end. So does `HandleRequestException` in the other engine file. In a single CGI process there is only one engine, so that works. The library build now creates three server interface engines, and their requests can run concurrently. A single atomic slot can only name one of them, and it names whichever engine set it most recently. That is why a thread may talk to a foreign engine.

`RunRequest` is where an engine takes on a request on a given thread, so that is the place to record the association. I'll add a file-local `thread_local` pointer and set it for the duration of `RunRequest` with a small RAII scope. The scope restores the previous value rather than clearing it, so nested or re-entrant runs unwind correctly. It also means an exception leaving the try block still resets the pointer. A new `ActiveEngine()` returns the thread's request engine if one is set and falls back to `CurrentEngine` otherwise. The fallback matters: code outside a request, and the CGI paths that never set the thread slot, probably rely on the global and must behave as before. I'd rather not make `CurrentEngine` itself thread-local, because other code may set or read it as a process-wide value. Keeping it and layering a per-thread override on top is the smaller change. `ActiveEngine` gets declared in the header next to `CurrentEngine` so that the exception handler in the other file can use it too.

Every read of `CurrentEngine.load()` in the unit functions and in `Terminate` switches to `ActiveEngine()`. I should still check for other callers elsewhere that use `CurrentEngine` to mean "this request's engine". Those probably want the same switch. One edge case is a worker thread spawned inside a request: it won't inherit the thread-local value and will fall back to the global. That matches today's behaviour for such threads.

A test should run two requests concurrently on different engines in a library-kind process. Each request reads `HttpServerVariable` and a form field, and the test asserts that each sees only its own values. Another check is that after `RunRequest` returns, or throws, the thread's engine is restored, so a later call outside a request falls back to `CurrentEngine`. A third is that in a non-library process the functions still resolve to the current engine.